The raster/pixel-surface header and its neighbouring sources have drifted away from the project's formatting style. Many short functions and switch cases are packed onto one line, as in Row, SwapRB, GetDev, SetDev, Rop3 and Ink::At. Some declarations run past the line-length limit, such as Blit, StretchBlit and the clipped fill functions. Trailing comments are misaligned. The wanted result is that these files read and diff consistently with the formatter's output. No behaviour should change: every pixel read, write, raster op and blit must act exactly as it does now.

Right now the header that defines Surface, Ink, SourceMapping and the blit entry points mixes styles. Row and SwapRB have whole bodies on one line. GetDev packs each case's statements onto the case label, as do SetDev's 32-, 24- and 8-bit cases, and the 32-bit case even declares a local and calls memcpy inline. Rop3 has twenty-odd one-line cases. Ink::At strings several statements and ifs on a single line. The declarations of FillSpanClipped, FillRectClipped, Blit and StretchBlit exceed the column limit, and Blit and StretchBlit are hand-wrapped with alignment under the opening parenthesis. The code is correct, but anyone running the formatter gets a large spurious diff, which buries real changes in review.

The configuration probably sets a column limit near 100, a four-space continuation indent instead of aligning to the open paren, and no short functions, cases or ifs collapsed onto one line. So my plan is to run the formatter over the header and the files that share this code, not to hand-edit selectively. Hand-editing would leave the same drift elsewhere and invite a mismatch with what the tool produces next time. The companion sources get the same pass: the pen-mode table, dash patterns, brush handle, palette tables, RowConverter's initializer list and the Load32 helper.

The main thing I have to guard is that the edit is purely whitespace and line breaks. The riskiest spots are where statements get split. In SetDev's 4-bit case the if/else becomes a two-branch form without braces, and I need to confirm the else still binds to the same if. In RowConverter::Convert, the `if (!identity_) for (...)` also becomes a braceless nested statement, so it must still guard only the conversion loop, with the return after it. In Ink::At the two `if (px < 0)` and `if (py < 0)` guards move to their own lines and keep their single-statement bodies. Comments aligned in Ink and SourceMapping only shift columns. Nothing inside them changes, including the colour meanings "this colour becomes 1", "0 becomes this" and "1 becomes this".

Tables need the same care. The VGA palette and the pen-mode map are reflowed without the column alignment, so I should check that the element order is unchanged. The order is what matters: PenModeToRop2 indexes by the enum value, and NearestIndex takes the first of equal distances, so moving an entry would silently change results. Counting sixteen entries in each table and comparing them in order is enough.

Nothing else should need to change. No signatures, default member values or semantics move. Callers of Blit, StretchBlit and the fill functions compile unchanged because only wrapping differs. The one follow-on is to check that the formatter configuration is committed alongside, so that the next run is a no-op.

For verification, the strongest check is that the object code or test output is identical before and after. The existing pixel tests, if there are any, should cover every bpp path in GetDev/SetDev (1, 4, 8, 24, 32), every listed Rop3 case plus the generic fallback, negative-offset pattern wrapping in Ink::At, and the RowConverter identity versus LUT paths. They should pass unmodified. A reformat check in CI that fails when running the formatter produces a diff would keep the drift from returning.